When a video plays in a wide view, every frame recomputes, for each pixel, the direction and the position in the picture that it samples. That happens even while the view stands still, where those positions are the same from one frame to the next. This is wasted work on the GPU on every frame of playback. I want a view that has not moved to draw each new frame from the positions its previous frame already worked out. The pixels must come out exactly the same, and a turned or resized view must never reuse stale positions.

Today WideViewProgram keeps one program per kind of mapping (the four FrameMapping::ShaderKind values) and per source: cube map, tile, equirectangular video or cube video. For video, every fragment solves its direction in closed form, rotates it by eyeToCube, and then runs PictureAt, with its atan and asin for equirect or the face choice for the cube, before it converts Y, Cb and Cr to RGB. Only the picture changes between frames of playback. The position maths depends on nothing that changes while the view stands still, yet it is paid for every frame.

My plan is to split the video path into two stages. Two new sources compute the same PictureAt position as sources 2 and 3 and write it out instead of a colour. They write every pixel, with -1 where no direction reaches or where the eye's picture ends, so no earlier view's value survives. A third source does texelFetch from that positions texture at gl_FragCoord minus the viewport origin, discards on -1, and samples VideoColour. That raises kSources from 4 to 7 and adds positions and origin to Uniforms. The alternative is to cache finished RGB, but that fails because the picture changes every frame. Keeping positions is the part that actually repeats.

Deciding "the view stands still" has to be exact. I'll record a VideoLookup holding everything the positions depend on: kind, source, the viewport, and the uniforms d, disc, extent, eyeToPicture, eye, texel, sphere, padding and pixels. It gets an operator==. The first frame of a lookup is drawn the normal way and remembered in m_lastLookup. If the next frame's lookup matches, I fill m_positions (a PicturePositions) and note that in m_positionsFor, then draw from it. Later matches only sample. FillPositions can fail, and then I fall back to the full draw. LastVideoFromPositions reports which path was taken. Release must also free the positions and reset both optionals, because they belong to the context.

Edge cases: a fisheye disc leaves pixels black, so the -1 discard has to keep the background the frame was cleared to. A cropped picture or a stereo layout changes eye and sphere, which are part of the lookup. A new picture under the same view should still use the kept positions, since the picture's samples are not in the lookup. Writing positions needs float precision, and the exact-equality claim depends on the texture keeping them without loss. PicturePositions needs a check on that.

The test should draw each fixture video (equirect, cropped, cube, stereo) under several projections, one of them a fisheye with a disc. Drawing three times with a kept program, each result must equal a fresh draw, with LastVideoFromPositions false only the first time. Then it shows a new frame under the same view and expects positions to be reused, and turns the view and expects them not to be.